Every time the host misses on an address it already asked about, which it does constantly while drawing, each switched-on source is asked again. Each source answers cheaply, but the cost still grows with the number of sources on every repeat. A repeated miss should cost about one check, whatever the number of sources. Correctness must hold. If any source forgets an address, or a source is switched on, the next miss has to reach the sources again. A source just switched on has never tried anything. The benchmark for the already-tried miss should cover both default switches and all switches on.

Today MRVStartSourcesForEmail picks the test table or MRVSourceTable and gets the SwitchCopies for it. It copies the email into a thread_local reused buffer, then walks every row. For each row that is startedByLookup and switched on, it calls loadImageForEmail. A source that has already tried the address returns without allocating. Still, a repeated miss pays one call per active source, and the existing test expects the second request to record a second round of starts, with the flag false. I want the repeat to stop before the loop.

The obvious fix is a per-thread set of addresses that every on-source has already tried. It is per-thread because the host misses come from host threads and a thread_local set needs no lock. The hard part is knowing when the set is stale. It goes stale when a source forgets an address, meaning its dictionary removes one, and when a switch changes. I could ask each source whether it still holds the address, but that is the per-source cost I am removing. I could also track individual removals, but that is costly and intrusive. Coarse epochs are cheaper. MRVAvatarDictionary gains a static removalEpoch that moves on with every removal: single removals, removeAllAvatars, assign, and removeAvatarsWithPriority when it removed anything. The switch observer in SwitchCopies bumps a global switch epoch after storing the new value. A change of table pointer also invalidates the set. When any of the three differs from what the set recorded, I clear it. Clearing too often only costs a few extra source calls, so over-invalidation is harmless.

Ordering is the subtle part. I read both epochs before asking the sources. After the loop I re-read them and insert the address only if neither moved. If a forgetting or a switch lands during the pass, the address stays out of the set. Without that check I might record an address that a source dropped mid-pass, and hide it forever until the next epoch change. The observer stores the switch value with release before bumping the epoch with acq_rel. A reader that sees the new epoch therefore also sees the new switch. The removal note sits inside or after the erase, so a source that forgot has already forgotten by the time the epoch moves.

Memory has to be bounded, because addresses are arbitrary and a long session sees many. When the set holds kMostAddresses entries, 4096, it simply starts over. That is crude but never wrong, only slower for one round. The table pointer check also keeps test tables apart from the built-in one.

Tests change meaning. The repeated-miss test should now expect only the first three starts, with nothing on the repeat. A new test should clear the checked avatars of one loader and check that the next miss reaches all three again, with only that one starting afresh. It should then switch MRVUseFlickr on and check that flickr is asked, and that a further repeat adds nothing.

The benchmark for the already-tried miss should take an argument. One case leaves the switches at their defaults and the other turns every source on, counting only the sources actually on. That shows the cost no longer scales with the number of sources.